Tests of the batch conversion can't see the full details of message boxes shown to the operator or where file dialogs opened, and can't stop a batch partway. We need the scripted test operator to record these so the new batch summary and stop behaviour can be checked.

Right now ScriptedOperator::message only appends a one-line "box TITLE: TEXT" string to log. That loses any other fields of the MessageBox, such as the details the batch summary now puts in the box. choose_file ignores its start-path argument completely. So a test can't assert what the final summary box contains, or which folder a file dialog opened in. The batch run now also checks a stop request after each progress call, and a test needs a way to trigger it at a given pack.

I'm keeping log as it is, so existing assertions still hold. Next to it I'm adding two vectors: boxes keeps a copy of each whole MessageBox, and file_starts keeps the start path of each dialog. Copying the boxes is simpler than widening the log format. The progress override lives in the header and calls an optional on_progress callback with the pack number, which is why <functional> is needed. Tests should cover three things. The summary box's details should list the counts for converted, not converted, rejected and failed packs, with no_output and no_pack grouped together. Each file dialog's start folder should be recorded. A stop requested from on_progress at pack N should break out before converting that pack and mark the summary stopped.